The parallel-run-length marker pass looks up cell owners through a hash map keyed by cell id. Its neighbour scan does many of these lookups, which makes the pass slow on large grids. Owner lookups should use the existing tiled per-cell store where possible, with identical results, including for cells outside the plane.

The per-cell slot container already maps an in-plane cell to a position with `at`, which caches the last tile it touched and presumably creates the tile on first use. That suits claiming an owner. The scan, though, probes neighbours that may never have been claimed. Probing through `at` would allocate tiles for empty space, and nothing exposes whether the store is tiled at all. So I need a read-only `find(x, y, layer)` that returns null when a cell was never created. In the untiled mode it checks `by_id_`. In the tiled mode it looks up the tile origin in `tile_of_` and refreshes `last_` only on a hit. I also need a `tiled()` accessor so callers can pick a path.

Edge cases matter here. A miss must leave `last_` unchanged, so the tile cache never points at a base that does not exist. The `!last_.valid` check prevents a false hit on the first call. The caller, a new owner index, has to fall back to the hash map when the store is untiled, and it must handle out-of-plane ids. Tests should cover a `find` on an absent tile, a `find` after a miss (to check the cache stays correct), and agreement between the tiled and untiled modes.